Several dialogs (blob removal, split number, adjust value) each build their OK/Cancel row by hand with the same stretch-then-buttons code. The repetition is noisy and invites drift. Give them one shared way to lay out a right-aligned button row, with the look unchanged.

In frmBlobRemoval the constructor makes a QHBoxLayout, adds a stretch, then adds btnOK and btnCancle, and the result goes under the frame in the vertical layout. frmSplitNum and frmAdjustValue repeat the same four lines. The shared dialog helpers header already holds small factories like dialogButton and namedControl, so that is the natural place for a helper that builds this row. Each dialog then asks for its row in one call.

I'll take a std::initializer_list of QPushButton pointers, so any number of buttons can be passed in order without a vector or a variadic template. A leading stretch followed by the buttons keeps them at the right end, as now. The layout is returned without a parent, and the caller's addLayout reparents it, which matches the current behaviour. The header needs QHBoxLayout and initializer_list included. Any other dialog with the same pattern should probably switch too, which still needs a look. A test should check that the row holds a stretch item first, then the buttons in the order given.